When a login page cannot be fetched from the web server, the client gives up with only a vague "Could not enter the room" message. There is also no bound on how long it waits for a web server that accepts the connection but never answers. We want a configurable page timeout in the deployment file's [timing] section, `page_timeout_ms`, defaulting to twenty seconds like the other intervals. A bad value should be rejected with an error that names the key. That way a silent web server fails in bounded time and operators can tune the limit per deployment.

The deployment loader reads the [timing] group through a chain of readInterval calls: keepalive_ms, reconnect_ms, connect_timeout_ms, reconnect_attempts and webcam_retry_ms. Each call writes into a Deployment field, and the first malformed value stops the chain with an error naming the key. No key exists for how long a login page fetch may take. So the page loader has no configured limit to enforce, and the end-to-end case of a web server that never answers cannot be bounded or tested quickly.

I am adding a pageTimeoutMs field to Deployment and one more readInterval link for page_timeout_ms at the end of the same chain. Going through readInterval, rather than reading the key separately or hardcoding the limit in the page loader, keeps validation and error wording the same as the other intervals. A non-number or negative value should then fail like keepalive_ms=soon or reconnect_ms=-5 do. The session passes the value to LoginPages via setTimeoutMs when it is built. That lets the end-to-end tests use a short limit and expect a "No answer came within 1 s." reason.

The default matters. The test for no config file expects 30000 for keep-alive and 15000 for reconnect, and I want pageTimeoutMs to be 20000 there. I still need to check that the Deployment struct initialises the field to that value, so a file without the key keeps it. The test client helper also needs a pageTimeoutMs parameter defaulting to 20000.

In this deployment test file I pin three things. With no file at all, pageTimeoutMs is 20000. In the environment-file case, page_timeout_ms=700 is read alongside the other timing keys and comes back as 700. In the bad-files table, page_timeout_ms=never gives an error that mentions page_timeout_ms. Because the new link sits last in the chain, the earlier keys in that case must be absent or valid, which they are since the file only sets this one key. Adding the rows reflows the test formatting, and that part has no behavioural effect.